The headless test driver can end the game only through its `exit` command. A script cannot check that a quit confirmed by input really ends the game within a time limit, or that a TERM, INT or HUP signal sent to the process ends it through the normal exit path (saving). Scripts need commands for both cases.

Today GameDriver::addCommands registers `exit` on the headless driver. It ends the game the way a confirmed quit does, then steps up to ten frames and fails if the loop is still running. Nothing lets a script wait for an exit it set off itself, for example by scripted input, and nothing sends the process a real signal. So the signal handling and the exit on a confirmed quit go untested. I am adding two commands. The first, `ends MS`, parses its argument with DriverScript::toInt and rejects negative values. It computes a deadline from d.now() and steps while the game runs and now is before the deadline. It fails with a message naming the limit if the game still runs after that.

The second, `signal`, maps TERM, INT and HUP to their constants and rejects anything else. It needs a game, and it calls std::raise so the process's real handler runs. Like `exit`, it then steps up to ten frames and fails if the loop has not ended. Raising the signal in the process, rather than calling the quit path directly, is what exercises the installed handler. That needs <csignal>. The usage notes in the driver header must list both commands. A test should pin down that each signal ends the game and that the save is written, as with `exit`. It should also check that `ends` fails on a still-running game and on a bad argument.